When a POST's body ends before the announced Content-Length, the form still runs on whatever bytes arrived, and that partial data is treated as the real submission. A client that gave up midway, or a server that ends the body at once, produces a truncated or empty form that gets processed and thanked. Sometimes the visitor sees only a bare 500 or a blank 200. A body that ends short should not run any form. The visitor should get a 400 "Bad Request" answer saying the form was incomplete, and the log should get one line giving how many bytes arrived and how many were announced.

Today the form tests say that input ending early yields the form data that arrived. With Content-Length 30 and body "name=abcd", the echo form shows name=abcd. An empty body gives an empty fields table. A length of 9000 with "a=1&b=22" still reads both fields without waiting. So the request reader accepts a short body as complete and hands it to the form. That is the root of the problem: a truncated submission looks to the program like a smaller, valid one.

The engine probably raises an EBodyEndedShort exception when the body runs out early. THttpEngine::HandleRequest catches it ahead of the general Exception handler. It calls ReportRequestError first, because a server that has given up on the client may close the output, and then AnswerBodyEndedShort. That answer writes a 400 with a short "Form incomplete" page, but only when AutoHttpHeader is on and no header has gone out yet. I prefer this to letting the generic exception path answer, since that path leaves servers to turn an empty answer into a 500 or a blank 200. I also prefer it to waiting for the rest of the body, because the client may never send it.

Some cases stay as they are. A zero byte inside a complete body still ends the form data, so "a=1&b=2\0&c=3" with length 12 shows a and b but not c. A body above AutoReadLimit still gets one log line and is not read. The separate test block that expected 9000-versus-8-bytes to be read fully has to go, because that case is now a short body. Elsewhere, the CGI engine test changes from an echoed field to no event being raised. The resident-server and Apache module tests probably need the same outcome, with an over-limit body under Apache still giving 413.

The new test loops over the three short cases: 30 with "name=abcd", 30 with an empty body, and 9000 with "a=1&b=22". For each it checks that the output starts with "HTTP/1.1 400 Bad Request", that no "Form fields" and no echoed name appear, and that the log holds "Unhandled exception : Request body ended after N of L announced bytes". N is the body size. The zero-byte check stays in the same test.